When a program dies on a fatal signal, the crash handler has no way to learn which threads were registered, their class and their creator. The only source is the thread registry, which sits behind a lock and allocates. A thread that overflows its own stack also gets no handler run at all. Crash reports need this thread information, and they need it even after a stack overflow.

Today TThreadsList::Add records the calling thread under lock_ in threads_, which is a vector of records with std::string fields. RemoveCurrent takes the same lock and marks the record as Ending. A fatal-fault handler cannot take that lock or walk those strings without risking a deadlock or touching half-built state. So I want to keep a second copy beside the registry: fixed slots of plain bytes, with names cut to fit. A handler can read it without a lock. Because the code runs on the thread itself when it registers, that is also the right place to give the thread its own alternate signal stack.

I put the mirror call inside the existing none_of check, so a thread that is already registered is not added twice. I put the remove call first in RemoveCurrent, before the registry lock is taken. When every slot is in use, the thread just goes without an entry. That is acceptable, because the registry still has it.

A test should run a real program and kill it with SIGABRT and SIGSEGV during a search. It should then check that the report appears on standard error and in the crash log, and that the exit status is 128 plus the signal number.